The station now keeps a spool of journal rows waiting to be written to the database, next to the pending history rows. The test helper that lists and writes a station's files does not know about this spool, so tests that move, copy or check a station folder miss it. It should be covered like the pending file.

stationFiles builds the list of files that make up a station folder: the database and the SQLite sidecars (shm, journal), the pending-rows CSV, and then identity, configuration and lock files. writeStationFiles walks that list and writes "bytes of <name>" only to files SQLite does not own. Its test is that the name does not start with "mirv.mdb", or it is exactly "mirv.mdb-pending.csv". A new "mirv.mdb-events.csv" spool of journal rows needs its own entry in the list, with a description like the pending file's, or helpers built on this list will skip it.

Adding a second exact-name check would work, but both spools are CSVs that the station writes itself. Keying on a ".csv" ending keeps the rule readable and picks up any later spool. The shm and journal files do not end in ".csv", so they still get no bytes. The comment above writeStationFiles should list the journal's spool too. Tests should show the events file is created with its own content and is moved or checked along with the pending file.